Rendering has a few rough failure cases. When the disk fills while a video is being encoded, the message should say plainly that there is no space left on the disk and name every side file still lying in the output folder, and no half-written video should remain. A PNG render that hits a full disk should say the same thing. Two renders aimed at one folder must not mix their frames: only one may write it, and any other, at the same time or later, should be refused with a clear reason. A video shorter than one frame should have sound as long as its picture.

Today the full-disk test for PNG frames asks of the message only that it contains ".png': " and does not name audio.wav. It does not pin down what the user is told. For a video render there is no full-disk case at all. So I can't tell whether an encode that runs out of room leaves a broken out.mp4 behind, or whether the user learns which side files remain and could be removed or joined by hand. I want both paths to end with the same words, "no space left on the disk". I'll tighten the PNG expectation to that phrase rather than the bare ".png': ".

For the encode case I reuse the small tmpfs Scratch that the frame test already uses. It is skipped without ffmpeg or without a tmpfs. The render is made large enough to overflow it with --scale 4 and a range from 5:0 to 9:0 at 10 fps. The test should check exit status 1, the phrase, that no out.mp4 exists, that something was kept, and that every kept name shows up in the message as a quoted full path. Reading the folder back and matching each entry is stricter than listing expected names. Any side file the message fails to mention is then caught, whatever the encoder happened to leave.

Two renders into one folder is a real hazard. Both may see an empty or missing folder, start, and interleave frames and audio.wav. The fix is probably a claim marker in the folder, .zemra-rendering, taken when the folder is opened and removed when the render finishes. A second render should fail with status 2 and "another render is writing to it" before writing a single frame. The simpler idea suggested by the existing empty-folder rule, checking emptiness first and then writing, leaves a window in which both pass the check. The marker has to be created in a way only one process can win. Once the first render ends the marker is gone, but the folder is no longer empty. A later render must then be refused by the empty-folder rule and also exit 2.

The test starts both renders at the same moment through bash, into a folder that does not yet exist. That is the racy case. Each one's stderr and exit status go to their own files, and the test sorts the two statuses and expects "0\n" and "2\n". The ranges 9:0–10:0 and 2:0–3:0 each come to 6.4 s at 10 fps, so the folder must hold exactly 64 frames, in step with the sound. It must not hold a mixture. The marker must be gone afterwards. A third render is then run into the same folder; it must exit 2 and leave the count at 64. The escaping of $? inside the bash -c string needs care so the outer shell doesn't expand it.

The last case is a range shorter than a frame: 34:127 to 35:0 at 1 fps, about 0.05 s of show. The picture rounds up to one whole frame of one second, but the sound probably covers only the real 0.05 s. The fix should pad or lengthen the audio to the picture's length. The test runs ffprobe for each stream's duration and expects exactly two streams, each longer than 0.95 s. I include sstream for parsing those lines.

Elsewhere I have to update the file's opening comment to list the new behaviours. The unit tests covering the folder claim at the FrameFiles level, with refused() and the "not an empty folder" message, belong beside the code that takes the claim.